The report-building test helpers currently depend on the scratch-directory helpers just to write the small two-run fixture tree. Report building should stand alone, with the tree-writing and its expected row names living with the scratch-directory utilities. Behaviour must not change.

Right now the report builder source includes "tests/scratch_directory.h", and its header forward-declares ScratchDirectory. The only reason is WriteSmallTree and SmallTreeRows, which write run1 and run2 trees of a.sum and b.sum through ScratchDirectory::Write. That makes the pure string-building layer reach into filesystem scaffolding. The dependency should run the other way: the scratch-directory code already deals with files, and it can include "tests/report_builder.h" to get BuildReport, FixtureReport and FixtureSubstance.

So I move both functions and their doc comments into the scratch-directory source and header, unchanged. The header gains <vector> for the return type. The report builder then drops the include and the forward declaration. SmallTreeRows keeps its exact list, including the doubled "run1/b.sum" for the MET1 substance. Tests that call these helpers but include only the report builder header probably need the scratch-directory header instead; that still needs a check. The existing small-tree tests should pass untouched, which confirms nothing changed.